The slip's progression cost, the budget scaling of stakes and the suggestion odds all multiply the first-shot stakes without rounding. The bet register instead charges each shot rounded to playable 0,50 € steps. Totals disagree, and a "fitting" budget can be overrun (9,50 € stakes estimate 299,25 € but are booked at 301,00 €). All these places should use what the register actually charges.

Today `posta_scalata` is declared in this stakes-per-shot header. It scales the first-shot stake by the shot's multiplier and rounds to the nearest 0,50 €, with a quarter going up and a 1,00 € floor. Elsewhere, `costo_progressione` and `quote_suggerimento` compute `stake * m` unrounded. `posta_del_colpo` rounds with `nearbyint` on the doubled multiplier, which rounds half to even, while `costo_progressione` counts 1,50 × 1,5 as 2,25 in the estimate but the register charges it as 2,50. The fix is to give the planning code the one rounding rule plus a per-shot cost built on it. Then the plan, the scaler, the odds and the register all share it, instead of each copy adding its own `std::max(1.0, m)` arithmetic. Working in whole cents avoids floating error on the quarter.

Because the function then lives with the spending plan, this header includes `piano_spesa.h` and probably gets the declaration from there, so it drops its own copy. Tests should check that `costo_progressione` equals the sum of `costo_del_colpo` over the shots, that the scaled stakes fit the budget, and that one more 0,50 step does not. The expected values in existing tests change too, for example 994,0 instead of 992,25.